The configuration dialog's SMTP and POP3 server pages have no way to choose connection encryption. Users should be able to pick none, STARTTLS, implicit TLS, or STARTTLS when the server offers it. The choice should be shown in English or German to match the interface language.

The string table (kStrings) maps resource ids to an English and a German text. Today it ends with the test-mail entries, and nothing covers the entries of an encryption drop-down list. The dialog will gain a TLS mode list whose stored values are "none", "starttls", "implicit" and "auto". I plan one table row per value, ids 50 to 53, in that same order. That way the list can load its names by counting up from the first id and the entry index matches the stored value index. I am not writing the names into the dialog code because the test-mail texts already come from this table in both languages. "STARTTLS" stays the same in German, since it is a protocol name.

The enum entries for the ids are added in the header alongside these rows. The config model test has to check that each id loads the right English and German text. The dialog test should check the four list entries in that order.